Sigilo accepts keys that age itself refuses: it trims spaces or tabs around a key and reads recipients or identities in either case. A key file can therefore work in Sigilo and fail in age. Such keys should be refused with their own clear reasons. Error messages should also stop repeating text copied from the offending line.

Today the line is run through Trimmed, which strips spaces, tabs and carriage returns. Bech32Prefix lowercases what it finds, and Bech32Decode probably takes either case as long as the case is not mixed. So an uppercase age1 recipient, a lowercase identity, or a key with spaces around it all pass. I want two new problems in KeyProblem: Case, for a recipient not in lowercase or an identity not in uppercase, and Blank, for spaces or tabs at either end. I would rather refuse these than silently normalise them, because the goal is that a file which works here also works in age. Both problems need their own message in KeyProblemText. Dropping '\r' from the blank set means CRLF handling elsewhere probably needs a look.

KeyError's Kind is now filled from the line itself, cut at the first space or at kLongestKind characters. A wrong start could make it echo key data. Kind should come only from a fixed list of known SSH types, and it may be empty. The header comment must say so, and the messages must leave out the parentheses when Kind is empty. Tests should check several cases. A leading or trailing space or tab gives Blank. Uppercase recipients and lowercase identities give Case. Mixed case still gives MixedCase. An unknown ssh- type gives SshKey with an empty Kind and no "()" in its text.